"GBox settings" should behave the same whichever button closes it. Today "Cancel" changes nothing and leaves the window unrepainted, so an old zoom rectangle or stale drawing can stay on screen. Cancelling should repaint fully, from a cleared picture, just as "OK" does.

The header comment for EditBoxCommand promises that "Cancel" changes nothing and does not repaint. The neighbouring commands, such as DisplayModeCommand, also skip the repaint on "Cancel". For the box dialog, though, this leaves the window in a different state depending on the button pressed. After "OK" the window is repainted; after "Cancel" a zoom rectangle drawn before the dialog stays visible. I want every close of the dialog to return the same Invalidation: a full repaint from a cleared picture. "Cancel" still writes none of the settings back. I am not copying the per-command "Cancel does not repaint" pattern, because that is exactly the behaviour I want to drop for this dialog.

The other header now holds a shared constant, kBoxDialogClosed, set to Invalidation::WithErase. EditBoxCommand should return it on both paths, and its comment must say that "Cancel" applies nothing but repaints fully. The command body probably needs a look to confirm it returns that constant on both branches. A test should cancel the dialog and check two things: the box is unchanged, and the result is WithErase, so the zoom rectangle is cleared.